The running instance reads everything a connecting client writes to its local socket into memory and keeps it until the client disconnects. There is no ceiling. A misbehaving or foreign client on the socket can make the instance hold an arbitrarily large buffer, or hand it an enormous list of requests. A real start only sends a few lines.

The instance should drop any client that sends far more requests or bytes than a start ever would, log a warning, and stay usable. A client at or under the limit must still be handled as before. A starting instance should also be able to tell in advance whether its requests fit.

Today, in `listen()`, the `newConnection` handler takes every pending socket and allocates a raw `QByteArray` for it. It appends `readAll()` to that buffer on each `readyRead`. On `disconnected` it splits the buffer on `separator`, collects the non-empty lines as UTF-8 strings, deletes the buffer, schedules the socket for deletion and emits `received`. Nothing bounds the buffer or the number of lines, so memory grows with whatever the peer writes. The buffer is also only freed on `disconnected`, so its lifetime is not tied to the socket itself.

I want a limit on both dimensions, as public constants in the class: `maxRequests` (10000) and `maxMessageBytes` (1 MiB). I will move the per-socket handling into its own `receiveFrom(QLocalSocket*)` to keep the lambda in `listen()` short. The state becomes a small struct held by a `std::shared_ptr` that both lambdas capture, so it lives exactly as long as the connections on the socket. I check the limits in `readyRead`, not only at the end, because waiting for disconnect is precisely what lets the buffer grow. Once either limit is crossed, I mark the client refused, clear the bytes, `abort()` the socket and `deleteLater()` it. Any later `readyRead` is ignored.

The `disconnected` handler still has to re-check the limits, since the final `readAll()` there can push a message over. It skips that read when the client is already refused. On refusal or overflow it prints a `qWarning` naming the limits and emits nothing. Aborting probably fires `disconnected` too, which is where the warning comes from in the refused case; calling `deleteLater()` twice is harmless. The comparisons are strict: exactly `maxRequests` separators and exactly `maxMessageBytes` bytes are still accepted.

The sender needs a matching check, a static `fitsOneMessage`. It counts each request's UTF-8 size plus one for its separator, and the request count. Where `handOver` or the start path should use it still needs a look. A test should drive a client from a separate thread, so the instance keeps reading meanwhile. It should send one request more than the limit, then one byte more than the limit, then exactly `maxRequests` lines. Only the last send may produce a single `received` carrying `maxRequests` entries. The test should also check that `fitsOneMessage` accepts exactly `maxRequests` requests and rejects one more.